The sample-data generator writes a complete, freely licensed data store into a folder, but nothing produces the download packages from it. Whoever wants to try the download path today has no packages built from that data, and has to assemble them by hand or has nothing to point the package source at. The generator should be able to pack the store it has just written into the download packages, into a folder the user names, with an adjustable number of packages. A failure here should mark the run as failed, the same way other failures do.

Today main parses --small, --out, --registry and --kontaktbogen. Any unknown argument, or a flag given without its value, returns gebrauch(). After writing the store and the optional contact sheet, it prints "fertig" or "FEHLER" depending on the flag gut. A failed contact-sheet save already prints a message and sets gut to false. The packing step I want to add should follow the same pattern.

I add two options. --pakete DIR names the output folder. --paketzahl N sets how many packages to make, with 3 as the default. Both go into the existing if/else chain with the same "i + 1 < args.size()" guard, so a trailing flag with no value still ends in the usage message. Both gebrauch() and the header comment have to show the new options. I show --paketzahl nested under --pakete because it has no meaning on its own. The parser still accepts it alone and simply ignores it.

Packing runs only when gut is still true and a package folder was given. It makes no sense to pack a store that failed to write. I call Paketbauer::packen(aus, pakete, paketzahl, &paketFehler) from the pakete library. Putting the work there, rather than writing archive logic inside the tool, probably lets the application's download side share one definition of the package layout. That still needs a check in the pakete sources. On failure I print the reason as "kh_datagen: Pakete: …" and clear gut, so the final line reports FEHLER.

There are edge cases. toInt() on a non-number gives 0, and a negative value also gets through. I leave it to packen to reject a count that makes no sense and to return a message, and I should check that it actually does. Tests should cover three things. A run with --pakete produces the requested number of packages, and their contents match the store. A bad count or an unwritable target turns the final status into FEHLER. Without --pakete, the run behaves exactly as before.